When the main form closes, background disk-health work is not stopped as part of the ordered shutdown, so it can keep running while the rest of the window tears down. Shutdown should stop disk health first, before the service link and everything that follows it.

The main form already records each teardown stage in ShutdownSteps. After close() the order is the service link, benchmark, power saving, the sensor thread, pop-ups, and last the shared block. The test TFormMainGui.PublishesItselfInTheSharedBlockAndWithdrawsLast pins that exact sequence. Disk health is not in it. That means anything polling drives can outlive the pieces it may depend on, and it can still report after the block has been withdrawn.

I want disk health stopped as the very first step, ahead of "service link". The disk work probably talks through that link, so tearing it down first would leave the disk work holding a dead channel. Putting it later, beside the sensor thread, would not stop that. The close path needs a stop call for the disk-health component, and that call should be logged under the name "disk health". It should also be harmless if the disk work was never started. The test's expected vector gets "disk health" at the front, and the other six names keep their current order.